Two hot steps in the optical flow pyramid do more work than they need to. The flow carried from a coarse level to a finer one goes through the bilinear resize, which has no vectorised form and blends each source row again for every destination row that reads it. The weighted reduction of U, V and the weight plane runs three times over the same weights. I want both to be faster on every CPU path while giving bit-for-bit the same output as the plain loops. Tests must pin those exact bits on every path, including one-sample and odd-sized planes.

Today the weighted reduction is covered by one test, WeightedReductionSkipsOnlyZeroRuns. It builds a 45 by 7 weight matrix and puts odd weights into every row: -0, negative, NaN, a denormal and positives, all near the edges of runs of +0. It compares one downsample call against a plain loop written out in the test. That test runs only on whatever path the machine picks by default, and it reduces a single source. In warpingGeometric the flow calls downsample three times per layer, once each for fullU, fullV and fullWeight, with the same fullWeight each time. So the weights are walked and tested three times for one result.

I plan to add an overload of downsample that takes several sources and destinations sharing one weight matrix, and to switch the caller to it. The contract I want is strict: each destination gets the bits it would get from reducing its source alone. A destination may not alias a source or the weights, but a source may be the weights themselves, as fullWeight is. The scaling by scaleX and scaleY stays as a loop after the reduction.

For the resize, a plain form that probably follows CMatrix<float>::upsampleBilinear becomes the reference. The lane form blends each needed source row horizontally once, caches two such rows, and does the vertical blends W samples at a time. Each blend is a(1−f) in double plus b·f rounded in float, then the sum rounded to float. The lanes must form it in exactly that order, which is why I need double lanes next to the float ones. Fusing or reordering it in float would be simpler, but it would lose the bit match with the plain form.

The edge cases sit in the tap computation. Left of the first centre, the first sample is taken whole. A one-sample axis must not read a second sample. The low index is clamped to size−1. Widths that are not multiples of any vector width leave a scalar tail. The resize test therefore covers 1x1 to 1x1, growing from a single sample in either axis (1x9 to 19x10, 17x1 to 35x2), plain up and down scaling with odd sizes (11x7 to 29x13, 33x9 to 17x5, 5x40 to 3x41), and a 578x43 to 608x46 case near a real pyramid width. The output is prefilled with 99 so that any entry left unwritten shows up. The comparison checks bits, so NaNs and signed zeros count too.

The reduction test needs reshaping. Weights now go only on every other row, so whole rows of +0 exist and get skipped. I also set a lone 2.0 at the end of row 7 and a lone -0 in row 5, so there is a row with nothing positive in it. I use two random sources plus the weights as a third source. The single-source call must match the plain loop. So must each output of the multi-source call, and one destination starts as a 2x2 matrix to check that it gets resized.

Both tests run under onEveryPath so that every forced CPU path is held to the same bits, and both build a fresh Workspace inside each path run, which supplies the resize's scratch buffers. I also want a benchmark for resizing a 578x434 plane up to level 1 on each path against the plain form, so I can judge whether the row caching pays off.